When a workbook being imported has merged cells, every cell of a merged range except the first reads as empty. A sheet, though, shows the first cell's value across the whole range. Records then lose values that sit on rows below the top of a vertically merged cell. The import should read each cell as the spreadsheet shows it.

Today Cell is a pure virtual that each reader answers from the cell's own stored value. A merged range stores its value only in its first cell, so the other cells read as empty. My plan is to keep the readers' lookup as a virtual OwnCell. Cell becomes a non-virtual method on ExcelWorkbook: it finds the range holding the cell and, when the cell is not that range's first cell, returns the first cell's value. The xlsx reader is streamed and may already have let go of the first cell's row when a later row of the range asks for it. So I cache each first cell by a key packed from its row and column. I cache a RuntimeError too (number and description) and rethrow it every time, so an error cell fails the same way on every row of the range.

The header pass has to keep reading own cells. Otherwise a title merged across columns would repeat itself and stretch the header past its fields. Record::Read also needs to know which cells come from a range spanning several rows, so I expose MergedRows. The xlsx reader must scan mergeCells, which it can skip when a cheap text search finds none. The xls reader probably needs the same hookup. Tests should pin down a vertical merge filling the lower rows, an error first cell rethrown on each of them, and the header reading no farther across than its own cells.